The lock file source still puts each function's opening brace on its own line and splits a short early return over two lines. Most of the code keeps the brace on the signature line. This mix makes the code harder to read and adds noise to later changes. I want the file brought in line with the project's usual layout. Lock file creation, detection and removal must behave exactly as they do now.

In this file, `pathFor`, `create`, `exists` and `remove` each open their body with a brace on a separate line. Inside `create`, the check after `::open` (return `AlreadyExists` on `EEXIST`, otherwise `Failed`) is wrapped onto a second line. Elsewhere the code uses the attached-brace form, and short guards sit on one line, like the `FsFaults::fails(FsCall::Create)` check just above it. Several other sources, such as the document class and the settings reader, are probably getting the same treatment in this sweep. That is why I want to fix this file now rather than leave it as the odd one out.

The change is layout only. I move each opening brace onto its signature line and join the `fd < 0` guard into one line. I leave the order of the fault check, the `open` flags, the write and close logic, and every return value untouched. Reordering or simplifying anything here would mix a behaviour change into a style change. It would also make the error paths harder to review, including the exclusive-create path that tells "already exists" apart from "failed".

There are no new edge cases, because no condition or value changes. The check is that the project builds and the lock file tests still pass as they are. Those tests probably cover create on a fresh path, create when the lock is already present, and injected create and write faults. They should keep pinning those results. No new test is needed for a pure reformat.